The sources no longer match the project's formatter style. Some declarations wrap earlier than the column limit allows, lines run past it, and include lists are out of order. The code should be reformatted to the configured style so that formatting checks pass and later diffs stay clean.

In this header, the declaration of xchgPointTableSet breaks after `double x`. Yet `double y` still fits on the first line within the limit the formatter enforces. The formatter packs parameters greedily, so it wants `double y` moved up and only `double z` left on the continuation line. The definition in the implementation file has the same wrapping and should change the same way. The other files need the same treatment: over-long lines get split, short one-line functions and single-line case labels get joined, include blocks get sorted alphabetically, and trailing comments get realigned. One thing to check is comment banners that now wrap and look odd, such as the "comparisons of two numbers" separator. They could probably be shortened by hand afterwards.

I will run the formatter instead of hand-editing, so the result matches exactly what the CI check expects. Nothing changes in behaviour: signatures, parameter order and the documented return conditions stay as they are. No new test is needed. The existing tests should still pass, and a format check over the tree should come back clean.